Tests of code that reads and appends evaluation histories have no in-memory history store, so they cannot run without files or a database server. I want a fake store for both histories that can also be made to fail writes on demand. Then listing, keyed lookup and append behaviour can be tested quickly and deterministically.

The test header already has in-memory fakes such as the files fake and a fixed clock, but nothing for the HistoryStore interface. Code that now lists, filters by identifier, or appends history lines can only be tested against a real store. I'll add a fake that keeps the primary and expanded histories as vectors of lines, each line with its CR LF. name() reports "memory " plus the history's file name. lines() returns nothing when the history is empty. Otherwise it hands out a copy taken when the listing opens, one line per run, so scans cross run boundaries as they do with real blocks. linesFor() keeps only the lines whose first record field starts with the key, the way a database answers a keyed query. append() routes through appendBatch(). appendBatch() returns a failure while the public failing flag is set, so error paths can be tested.

The body goes in the test support source beside the files fake, with a small owning LineBlocks over a vector. Tests should pin down four things: an empty history gives no listing, a listing is unaffected by appends made after it opens, keyed filtering uses a prefix match, and failing writes leave the stored lines unchanged.